Licence exports carry no identity, so importing one only matches licences by their visible fields. If I export, delete some licences and then import that older file, the deleted licences come back. Importing the same export twice reports every licence as updated even though nothing changed. Moving licences into another register loses which licence is which. I want an export to behave like a copy of the register: licences deleted after the file was written stay deleted, an import with nothing newer changes nothing, and a new register receives the licences with their identities and renewal history.

Today the round-trip tests export the licences, run "DELETE FROM licenses" on the same register, re-import the file and expect the same bytes back. The merge test imports a register's own JSON export and expects `updated` to be 2. Both tests encode the old behaviour, where an import can only rebuild whatever it finds missing. The CSV and JSON exports are gaining a UUID, per-field change stamps and, for CSV, a renewals column. The importer will merge identified licences the way it merges another copy, so those expectations no longer hold.

With stamps, deleting after the export is the later change, so re-importing the old file into the same register must leave those licences gone. The round trip therefore has to go into a different register. I'll add a `fresh_register(name)` helper that bootstraps a new database in the test folder. It calls `bootstrap_database` twice, probably to confirm that bootstrapping an existing file is harmless. `exported()` always writes to out.csv or out.json, so I first copy the file to first.csv or first.json; otherwise the next export would overwrite the file I mean to import. The loop over both formats also changes `db`, so I keep the original path and restore it at the top of each pass.

The import now goes through a separate copy and a merge, and it does not keep the table's row order. JSON still compares byte for byte. For CSV I compare the lines sorted with a small `sorted_lines` helper. It splits on newlines, so a line end inside a quoted cell splits that row into two pieces, which is good enough when the data has none. This is weaker than a byte check, but the alternative is forcing the merge to keep row order, and the merge has no reason to.

After the fresh import, the same test deletes everything and imports the same file again. It expects `added` 0, `left_deleted` 5, the full message "The licenses were successfully imported and updated!\n0 added, 0 updated, 5 left deleted.\n", and a row count of "0". That covers the new tally field and its wording together. The command-line test should say the same thing: 3 left deleted, then "3 added, 0 updated." into a fresh register, then "0 added, 0 updated." on the second import.

The formula-cell test checks the exact CSV line, which now ends with the identity columns. The UUID is random, so I pass the line through `anonymous()` so it reads as a fixed placeholder. The stamps come from `every_csv_stamp()`, and the renewals cell is empty. Both helpers have to exist in the fixture, which I still need to check. The JSON history test looked for `attachment_filename` as the last field; the stamps now come after it, so I anchor on the end of the stamps array ("]},", then `renewals`) and on "]}\n  }\n]" for a licence with no renewals. The second JSON import still has to leave the history rows unchanged.

In the merge test, importing a register's own export now counts 0 updated, because no stamp is newer than what the register already has, and the JSON must come back unchanged. Other cases are worth pinning down later in the importer's own tests: a file that drops UUIDs part-way through, and stamps more than a day past the clock. The importer refuses both.